The main window's insert gate needs to know which table in an open window it should hold back, and today it has no uniform way to ask. The reference picker, the list editor, the petty-cash window and the officials window each keep that table (ADOTable1) under their own name, or not publicly at all. Each of these windows should report its gated table through one common query that the main window can use. Alongside that, the shared window classes now live under `dabir::ui` instead of `dabir::app`, so these headers must follow.

Right now ReferencePicker is a plain QDialog. It holds the list it picks from in `list_` and exposes it through `listTable()`. The sibling windows do the same thing under other names: PettyCashWindow has `rowsTable()`, OfficialsWindow has `table()`, and ListEditor keeps a `settings_` row. Whatever gates inserts from the main window would have to know each concrete class. That is the gap. There is no single question of the form "which dataset of yours is ADOTable1?"

I'll have ReferencePicker also derive from `ui::InsertGated`, declared in `ui/HandOvers.h`, and override `gatedTable()` to return `list_`. That is the same pointer `listTable()` already returns. I keep `listTable()` so existing callers don't break. The override is inline and const, and `list_` is set in the constructor, so it returns the same table for the whole life of the picker. A mixin interface fits better than a dynamic_cast chain in the main window, because the other windows get the same base: ListEditor returns `settings_`, PettyCashWindow `rows_`, OfficialsWindow `table_`. The choice of which table to return is not always the obvious one. For ListEditor it is the settings row and not the list. So each window has to state its own answer.

The namespace move is mechanical. The forward declarations of AppContext, Forms and bound::DatasetGrid move to `dabir::ui`, and the constructor, `grid()` and the members follow. The .cpp files switch their includes to `ui/...` and `ui::entry::alignRight`. The includes that dropped `app/StartWindow.h` still need a compile check. A test should build a ReferencePicker and check, through an `InsertGated*`, that `gatedTable()` equals `listTable()`.